On a log-scaled channel, the value ruler labels only 0 and the powers of ten. A narrow channel whose values all sit within one decade, such as 3 to 4, 150 to 400 or 1000 to 1300, therefore gets one label or none, and the reader cannot tell what the axis means. Every channel should get at least two readable labels, and each label should sit exactly where its value lies on the axis. When labels crowd, 0 and the larger values should keep theirs, and callers should be able to see each mark's weight.

Today RulerTicks calls AddLogTicks for a log scale. That function adds 0 and the decade marks, each with a weight: infinity for 0, |v| for a major mark and -1 for a minor one. Candidates are then stable-sorted by weight, and any mark too close to one already placed is dropped. The weight lives only on the internal Candidate, not on RulerTick. A range that crosses fewer than two labelled decades simply ends up with too few labels. The cause is that only decades can be labelled.

I will count the labelled candidates after AddLogTicks. If there are fewer than two, I convert xmin and xmax back to measured values with MeasuredValue. Then I generate round 1/2/5×10ⁿ steps, aiming for about span/8 per step, and place each at LogScaleValue(v). Positions outside [xmin, xmax] become NaN and are skipped. I use these steps only if at least two land, so a degenerate range falls back to what it had. I will not widen the decade logic itself to add 2× and 5× marks. That would break the wide-range thinning, and on a narrow range the decade grid is the wrong granularity anyway. Labels come from NumberText. Step zero is forced to exactly 0.0 to avoid -0. I also add a weight field to RulerTick, filled with the candidate's sort weight in the decade path and |v| in the round-step path, and document the fallback in the header.

The tests run through a set of scales: 3..4, 150..400, -0.5..0.5, 1000..1300 and 0..100000. For each, every tick must lie within bounds and there must be at least two labels. Any label that parses fully with from_chars must sit at LogScaleValue of its value, within 1e-9. A second test, over -500..100000, checks that the weight for "0" is greater than for "10⁴", which in turn is greater than for "10²".